The test sources have drifted away from the project's formatting rules. Many lines run well past the column limit: long chained RecordBuilder calls, one-line helper functions, case structs declared on a single line, and wide initializer tables. Running the formatter over these files rewrites large parts of them. That makes formatting checks fail and buries real edits under noisy reflows. The result-grid tests, and the other test files that use the same builder style, should read exactly as the formatter would produce them. No test may change what it checks.

The result-grid tests build records through RecordBuilder by chaining setters such as U8, I32 and Text, sometimes four at once on a single line. The small helpers Text and Icon are each written as a one-line function. Every table-driven test declares its Case struct inline on one line. The value, reference and name arrays, and the case tables, are packed by hand in column layouts the formatter does not produce. Several of these lines are far wider than the project's limit, which is probably about 100 columns judging by where things need to wrap. Other lines are narrow enough but still differ from what the formatter wants.

The root cause is that these tests were written or edited without running the formatter. The problem is not limited to this file. The TestResult test has one enormous builder chain. The results-page and end-to-end Qt tests have long QCOMPARE and DispatchInstrumentMessage calls, so they should be brought in line at the same time. Otherwise the next person to touch any of them gets an unrelated reformat mixed into their change.

I could hand-wrap only the lines that overflow and leave the rest alone. That would still leave files the formatter wants to rewrite: the Case structs, the alignment of the nested ternary for the expected icon in the every-code test, and the trailing-comment spacing in the MSN/ASN table. So I am taking exactly the formatter's output.

That output has a few consequences worth checking. When a builder chain has to break, every call goes on its own line. Free functions with bodies become multi-line even when short, but a member function defined inside a class, like SendRecord, stays on one line. Case structs get one member declaration per line. Initializer tables are re-bin-packed with columns aligned across rows. The codeOffsets table and the nested ternary get realigned too. I will not hand-tune any of this, because the goal is for the formatter to be idempotent on these files.

The main risk in a pure reflow is silently changing data. The order and count of entries in every table must stay identical. The values and references arrays are indexed by row minus one, and the names array is checked against row order, so a reordered element would shift meaning without failing to compile. String literals must not be split or altered. That matters most for the byte strings: the std::string built with an explicit length of 10 in the Data76 test, and the "\xb2\xe2\xca\xd4" entries in the MSN/ASN cases. The comments "tag absent", "tag present, empty text" and "23 bytes, no zero" must stay on the rows they describe. The explanatory comment on the raw-lines trimming assertion in the results-page test must still follow its QCOMPARE once that call wraps.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still pass with the same assertions and the same case counts, and that running the formatter on these test files afterwards makes no further edits. I will compare the case tables before and after to confirm each entry survived, especially the ChipProtocolRow and StandbyRow tables, which turn from packed pairs into one case per line.